The seed-corpus test over the fuzz targets has two gaps. First, the "package" target has no check that the package parser actually accepts its own seeds. Without that check, a seed that the parser rejects early still counts as coverage, and nobody notices. Second, the parser-acceptance test is instantiated for the receive-path target and then skipped at runtime. That target's seeds already have a test of their own, so every run reports a skip that says nothing. The package target's seeds should be checked like the other parsers' seeds, and the receive target should simply not appear in that test.

Today `Takes` decides per target name whether a seed is accepted. For the manifest it parses the text and checks that the verdict is not `MANIFEST_MALFORMED`. Most other targets fall through to capturing the debug log, since they log what they refuse. The package parser probably does not report refusals that way. So I add a direct call to a helper in the package fuzz file, declared here as `TakePackageInput(data, size)`, and branch to it when the name is "package". That file still needs the helper defined so that it runs the same path as the fuzzer entry point and returns whether the input was accepted. I also need to check that its result reflects real acceptance and not just "did not crash".

`TheParserTakesItsSeeds` currently belongs to the `FuzzSeeds` suite, which is instantiated over every entry in `fuzzentries`. Inside the body it calls `GTEST_SKIP` for "net_receive". A skip like that shows up in every run, and it hides the real reason, which is that the target is out of scope. I can't filter the shared instantiation without also losing `EverySeedAndItsPrefixesRun` for net_receive, and that test should keep running. So I split the acceptance test into its own `ParserSeeds` fixture. It is instantiated from a `ParserTargets()` list that copies `fuzzentries` minus "net_receive". The naming lambda becomes a named `TargetName` function so both instantiations share it. Both suites use the "Targets" prefix, but the fixture names differ, so the test names don't collide.

The test should pin down three things. Every seed in the package directory must be accepted. net_receive must get no `ParserSeeds` instance at all, rather than a skipped one. The prefix test must still cover every target. If the package seeds include one the parser rejects, this test will now fail. That is intended, but I'll look over the seed set before relying on it.